The F12 calculator launch, with its notice when no calculator can start, is written out again in several places: the function-key binding, the opening-capital screen, the daily-cash screen and a trade-screen helper. Screens outside trading cannot share it. One shared calculator action is wanted, so every screen's F12 behaves the same.

Today the trade screens reach the calculator through a StartCalculator declared alongside ShowKeyList and ChoosePrinter. It calls foundation::OpenCalculator and posts r.message through the prompt when the start fails and the message is not empty. BindFunctionKeys repeats those lines inline. OpeningCapitalScreen and DailyCashScreen each repeat them once more, inside local bind lambdas that build a WidgetWithChildrenShortcut QShortcut. I am moving StartCalculator into the ui screen-parts header, next to BindFunctionKeys. I am also adding a helper that binds a screen's own key, so those local lambdas can go. The trade-screens copy is removed.

In this goods-receipt screen that means including ui/screen_parts.h and qualifying the F12 binding as ui::StartCalculator. The SalesGridDialog binding gets the same qualification. BindFunctionKeys still presses a dialog's own F12 button first, so the filter's apply keeps priority. Any other caller of the trading StartCalculator still needs a look. A test should pin down that F12 calls the calculator, and that an empty failure message posts no notice.